The expression fuzz target only catches crashes. It evaluates an index expression, builds its key and runs a filter, but it throws every result away. So wrong answers go unnoticed: a key that changes from one evaluation to the next, a filter that flips between true and false, or a numeric key whose width does not match the key length the parser reports for the index.

Right now the harness calls Evaluate, EvaluateKey and GetKeyLength and discards what they return. The filter pass calls EvaluateBool once and ignores it. The record is fixed and nothing changes between calls, so each result should be the same every time. I can use that as an oracle without writing a second evaluator. I keep the kind from the first Evaluate and build the key twice into separate strings. I check that the two keys match and that a second Evaluate returns the same kind. In the filter pass I call EvaluateBool twice and compare the results. Throwing an Exception stays allowed in both passes. The checks run only when evaluation succeeds.

The key-width check needs care. Numbers are laid out to the index key length, so for kInteger, kFloat and kCurrency the key size has to equal GetKeyLength(). Strings and other kinds may well be trimmed or padded in ways I'm unsure of, so I leave them out rather than risk false alarms. Failures go through fuzz::Check from fuzz_support.h, which probably aborts so the fuzzer records a crash. I should confirm it exists and behaves that way. I also update the header comment to describe the new checks.